The fault-simulation tests check ties and transfers, but nothing checks how each kind of switching device on a main feeder decides which customers a fault reaches. If a fuse, a second breaker, an isolator or no device at all were mishandled, no test would notice. That also holds when the device's own section fails too. Nothing covers a fuseless lateral running from load to load, or the report when a run interrupts nobody, where CAIDI has no value. I want these cases covered with hand-worked SAIFI, SAIDI and ENS values, for both calculation methods where they apply.

Today the suite builds small networks with `GmlText`, runs them through `RunAll` for `kThesis` and `kPractical`, and compares the indices with `ExpectIndices`. The nearby tie test follows that pattern. What I lack is a focused check of the basic protection logic. A fault downstream of a device should interrupt only the loads the device separates from the supply, and whether the device clears the fault itself or only isolates it after the breaker trips changes the outage time seen upstream.

I'll build one small network and vary only the device in the middle. It has a supply and a breaker to J3, load A tapped at J3, a `middle` section from J3 to J4, a failing section M (1 a year, 10 h) from J4 to J5, and load B tapped at J5. Both loads have one customer and 10 kVA, so every index can be worked by hand. A helper taking the `GmlText::Switch` and a `middleFails` flag keeps the cases side by side in one table. That is better than eight near-identical tests. The table loops over both methods under `SCOPED_TRACE`, so a failure names its case.

I work the expected numbers from first principles. With no device the breaker clears M and both loads are out 10 h, giving SAIFI 1, SAIDI 10 and ENS 200. A fuse or a second breaker clears M alone, so only B is out and the indices halve. A fuse can't be reclosed by hand, but nothing above it went dark, so that doesn't matter here. An isolator cannot break fault current. The breaker trips, the isolator opens at its 0.5 h switching time and the breaker recloses. A is then out 0.5 h, giving SAIDI 5.25 and ENS 105.

The subtler edge case is the middle section failing too, at 0.5 a year and 4 h. With no device that simply adds both loads' outage. With an isolator, a fault on its own section still lets the isolator cut itself off from above, so A is back after 0.5 h. That case gives SAIFI 1.5, SAIDI 12.75 / 2 and ENS 127.5. A fuse or a breaker clears its own section, so A sees nothing and B carries both faults, giving SAIFI 0.75, SAIDI 6 and ENS 120. These cases catch a simulator that treats a device's own section as upstream or downstream of it incorrectly.

Separately I want a lateral drawn from load to load with no fuses. A fault on either section trips the breaker and nothing isolates it, so both loads are out for 2 h and then 3 h, giving SAIFI 2, SAIDI 5 and ENS 100. I run it through `kPractical` only. Whether the thesis method handles load-to-load laterals the same way still needs a look before I extend the check to it.

The same network gives me the degenerate report. I call `CAnalyticalSimulator().Run` with arguments that, as I intend them, fault only the breaker's section, which never fails. The expected message text is exact: SAIFI, SAIDI and ENS all zero, ASAI 1.0000 and `CAIDI = n/a`. That pins the formatting and the division-by-zero handling.

If any of these expectations fails, the simulator's protection or isolation logic needs fixing rather than the numbers. Each value here is derived from the network, not read off a run.